When a case file is cut off before its format name appears, loading it reports "not a case file" rather than "damaged". A truncated object that clearly broke off at its end should be treated as a damaged case file, so users know their file was a case file and was cut short.

Today, when QJsonDocument::fromJson reports a parse error, fromJson decides between Error::Damaged and Error::NotACaseFile with one test. The trimmed bytes must start with '{' and the raw bytes must contain FormatName somewhere. If a file is truncated early, before the "format" value was written, the name never appears, and we call it NotACaseFile. Dropping the FormatName test altogether would call any broken JSON object Damaged, including unrelated files with a typo in the middle. A better signal is where the parser stopped. If parse.offset is at or past the trimmed text's size minus one, the input ran out rather than holding bad syntax midway. I compute the trimmed text once and use it for the '{' check, the FormatName check and the offset comparison.

The offset bound is the fragile part, since I'm assuming QJsonParseError's offset for end-of-input lands at or just before the end. Tests should pin this down. An object cut off before the format name should be Damaged. An object with a syntax error in the middle and no format name should be NotACaseFile. A truncated file that does contain the name should still be Damaged. Text that doesn't start with '{' should be NotACaseFile.